When a blob completion is interrupted after linking the upload file to its blob name but before removing the upload's name, a later append to that upload still writes into the file. Those bytes corrupt a blob whose digest was already checked. Appends to such a completed upload should fail with not-found and leave the blob intact.

Today appendLocked takes the upload's exclusive lock through lockUpload and writes whenever the descriptor still names the upload path. That covers a completion that renamed the file and an abandonment that removed it. It misses one path. Where the no-replace rename is refused, completion names the blob by a link and then unlinks the upload name under this lock. If that completion stops between link and unlink, the upload path still resolves to the same inode, so the check passes and writeAll appends into the blob's bytes. lockUpload can already fill a struct stat for the held file, so I ask it for one and refuse the write unless st_nlink is 1. Under the lock, a second name can only be the blob left by such a stopped completion, so ErrNotFound fits.

Checking the link count reuses the stat the lock already takes. Checking the blob path would mean knowing a digest that append does not have. I also update the comment above appendLocked to describe the new condition. A test should link the upload file to the blob path by hand, append, and expect ErrNotFound with the blob's content unchanged. Then FinalizeUpload should succeed, leave the blob with its content, and remove the upload's name.